When I zoom or pan the picture with the mouse, I have no menu item or script command to step back to the previous view. I want a "Previous View" entry in the Edit menu, disabled when no picture is shown. I also want scripts to reach it by name, so view navigation can be driven and tested the same way as undo and redo.

The window menu is a fixed `std::array` of 14 `MenuItem` entries. Each entry has a `Command` value, and the enum currently ends at `kRedo = 17`. To add an entry I need a new enumerator, `kPreviousView = 18`. I also need to grow the array to 15, or it will not compile. I'll put the entry in the Edit group after Copy, with `&V` as its accelerator.

The enum is only half the work. `MenuState::enabled` should group the new command with the other picture commands so it greys out without a picture. `Host::menu_command` needs to guard the call to `keeper_->previous_view()`: graphics mode on, mouse viewing on, a keeper present, no overlay, and no pending pointing hint. Otherwise the command does nothing. The script's command-name table and its error text should list "previousview". Adding "wheel" and "pan" script steps would let a test zoom and pan before asking for the previous view. A test should also check that the command is disabled when picture commands are off.